Queries cannot work with Oracle object types or REFs. Assigning anything to an object or reference variable always fails, saying a TOracleObject or TOracleReference instance is needed, because nothing can be of those classes yet. A select list with an object or REF column is refused outright. Object and reference variables should bind the instance or REF they are given. Object and REF columns should be fetched, and each row's value should be readable as an object through ObjField and as a reference through RefField. FieldIsNull must report null objects correctly. Cursor columns can still be refused.

Today SetComplexVariable takes a query for a cursor variable and a locator for a LOB variable. For otObject and otReference it throws straight away, and the comment next to it says no object can be of the needed class. In BindVariables only LOB variables get their own path. Any other complex variable falls through to the "is a complex variable: this query binds plain values only" error. In DescribeFields, otCursor, otObject and otReference share one branch. It clears fields_ and throws "Column … is of a type (…)". So no statement with an object or REF can run at all.

The object work needs the client's type and cache calls, and the rest of the query code does not need to know about them. I plan to keep that work in a separate source file behind a few private members. ComplexObjectId checks the class of an assigned object and gives its id. BindObjectVariable binds it. DescribeObjectField, BufferObjectField and DefineObjectField handle a column. FreeObjectRows drops a column's row objects. The query file then only routes to these helpers at the points where LOBs already branch. Folding the object code into each switch would spread type-cache handling across binding, describing and fetching. Object and reference variables share one case in SetComplexVariable, so the helper has to tell them apart itself, probably from the variable's type.

Describing an object column needs the column's parameter descriptor, because the type behind the column is read from it. At present OCIDescriptorFree is called right after the attribute reads. I'll move that free to after the DescribeObjectField call, and make the call only for otObject or otReference. In the buffering switch, otObject and otReference leave the cursor case. They keep their DBType and let BufferObjectField set the size. otCursor keeps the existing refusal and its message. DefineFields calls DefineObjectField after OCIDefineByPos for every field, so that helper must do nothing for other column types. That also needs a check in the other file. PrepareBuffers already clears LONG pieces before a fetch, and it will also free each field's row objects. Instances from the last block must not leak or linger into the next one.

Null handling differs for objects. An object fetched into the cache has an indicator struct, and the instance's own indicator is its first member. So FieldIsNull for an otObject field reads that first sb2 from RowObjectIndicator for the current row. If there is no indicator, it counts as null. The code copies with memcpy instead of casting, because the alignment is not known. REF columns keep using the plain Indicators array.

Field() has no Variant form for an object or a REF. I'll have it return the session's null value (Null or Unassigned) for both types, as it does for a null indicator, and point callers to ObjField and RefField. The header comment will say that these return objects that belong to the column and follow the current row. The comment at the top of the header also has to be rewritten. It should say that objects and references now bind and fetch, and that only cursor columns are refused.

Tests should cover several things. Assigning the wrong class to an object or reference variable still raises, and the right class binds. A query with a null and a non-null object row reports FieldIsNull correctly and gives usable ObjField values. A REF column gives RefField values, and Field() returns the null value for both kinds of column. Fetching several blocks should free the earlier rows without errors. A cursor column in a select list is still refused and leaves no fields behind.